Drawing scaled-up dabs is slower than it should be. When a brush shape is enlarged, each row of the dab box redoes the same work: it finds which pixels land on the shape map and resamples them, even though neighbouring rows usually read the very same map row. Every row also hands its fully uncovered ends to the blend kernels, although those pixels never change; for a round shape that is a sizeable part of the box. Large and rotated dabs should cost less, while the output and the random sequence stay exactly as the reference drawing produces them, at every SIMD level and in every blend mode.

Today `walkRows` calls `sampleRow` for every chunk of every row. For an unrotated walk (dv == 0), `sampleRow` picks the map row `mv = v >> 8` and runs `inRange`, which divides, to find the span of pixels whose u lands on the map. It then either points straight into the map row when du == 256 or calls `sampleMap` over that span. For a rotated walk it runs `inRange` twice, once on u and once on v, and samples only the span where both are in range. Whatever span comes back goes to `visitChunk` as it is, including any zero-coverage bytes at either end.

The waste is in that repeated work. In an unrotated walk every row starts at the same u, so the span found by division is identical from row to row. When the map is scaled up, several consecutive dab rows also map to the same `mv`, so even the samples are identical. Separately, the kernels after sampling do per-pixel work on bytes that cannot change anything. A round shape leaves about a fifth of its box uncovered, and much of that sits at the ends of rows.

For unrotated rows I'll carry a small cache from row to row. It holds the start u, the count, `mv`, the first and last indices of the span, and the resulting run. If start and count match, I reuse first and last and skip the division. If `mv` also matches, I return the cached run without sampling. That is only sound while `buffer` still holds the last row's samples, which is the case only when a row fits in one chunk. So `walkRows` passes the cache only when `columns <= kChunk`, and passes null otherwise. With du == 256 the run points into the map row rather than the buffer, which is fine to cache. After each `sampleRow` I trim zero bytes from both ends of the run. I step eight bytes at a time with `memcpy` into a `uint64_t`. On little-endian I use `countr_zero` or `countl_zero` to land on the first or last covered byte. On big-endian a non-zero word skips nothing and a byte loop finishes the job. Short runs are handled by the byte loops alone. An all-zero run ends with count 0, so `visitChunk` is not called for it.

For rotated rows I'll stop computing the span by division and sample the whole row instead. The kernel checks each pixel against the map's width and height and writes 0 when the pixel falls off the map. The on-map pixels of a row are contiguous because u and v are linear along it, so the off-map zeros always sit at the ends, and trimming removes them. This changes `sampleMap`'s signature to take width and height. Every SIMD level's implementation has to follow, and so does the unrotated caller, which passes `usableWidth` and a height of 1. The scalar version steps u and v per pixel rather than multiplying, since a vectorised form at SSE2 would have to emulate the 32-bit multiplies. Trimming needs `<bit>`.

I still need to check one assumption. Trimming relies on no kernel touching an uncovered pixel, including the diffusion modes that draw random numbers. If any of them draws a random number for a zero-coverage pixel, skipping those pixels would shift the random sequence and the output.

The test should use a ring-shaped map with empty rows, empty row ends and holes. It should scale the ring at thicknesses that repeat map rows, and at angle 0 plus two rotations. The dab box should be wide enough to exceed 256 columns, so that the no-cache path for multi-chunk rows is covered too. For every SIMD level and blend mode, it should compare both the pixels and the final random state against `drawDabReference`.